Passes are sometimes mistimed or rejected for no good reason. A single corrupt time code near the middle can become the line every other line is timed from, which throws off the whole pass. A gap in the signal near the middle makes the centre-point check see a jump and reject a good pass. Timing should rest on confirmed codes, and gaps should not count as faults.

Today FindReferenceLine takes the first line with a time from the middle of the pass towards two thirds of it. A line carrying another line's code passes that test, and RegulariseTimes then times all the others from it. Instead I want the first line whose time a neighbour confirms, meaning one scan period before or after it within AgreementTolerance. If no line is confirmed, the first timed line is still used, so passes that are located now are not lost. I am rewriting the header comments on both methods to describe this, and how RegulariseTimes keeps, re-times or drops a line.

CheckCentrePoints reads lines middle−5 to middle+5. Across a gap the ground jumps by right, so I am adding a free function, SteadyLinesNear, in the header. It returns a TLineSpan: up to the wanted number of lines, as near `from` as possible, inside the steady run that holds a given line. That line is the reference line, mirrored when the pass is unturned. The span replaces the clamp.

The first anchor must come from the first located line in the span. If every line is untimed, identical stays true and the check fails.

I am also recording NotLocatedCause, and it needs clearing on reset. Tests should cover a corrupt code at the middle and a gap inside the eleven lines.